The chat-rooms page does not follow the room list: rooms that are added or deleted, or read back when the rooms file is loaded, only show up there once the page is rebuilt some other way. The page should track the list, and the row list should be refreshed once after a load instead of once per room.

Today TChatRooms has no way to tell a GUI anything. Add and Delete change rooms_ quietly, and Load clears the rooms and then calls Add for each element in the file. I am giving TChatRooms an optional view pointer, like the one I am adding to TTextCommands. Add reports each new room to it and Delete reports the removed name. When nothing is attached the pointer is null, so the daemon runs without a page. If I hooked Add naively, a load would fire one row update per room. So in Load I use std::exchange to set view_ to null before ClearRooms, restore it after the loop, and call RefreshList once.

The swap has to come before ClearRooms, because ClearRooms probably goes through Delete and would otherwise send a RemoveRoom for every old room. In TTextCommands I am taking the view after ClearCommands; I should check whether that clear notifies. Restoring only inside the root-name branch is correct because the branch is the only place the view is taken. A test should check that a load produces exactly one RefreshList and no per-room calls, and that Add and Delete outside a load notify the view.